The runtime's resource-string loader parses RT_STRING blocks by hand, with its own word arithmetic. The toolkit's string-table writer carries a second copy of the same block format. The two can drift apart. The loader should read blocks with the same shared understanding of the format that the writer uses. It must still never raise anything except "string not found", because it runs while exceptions are being reported.

Today LoadModuleResString finds the block as rec.Id / 16 + 1 and treats the locked data as 16-bit words. It walks rec.Id % 16 length-prefixed entries, checking each position against SizeofResource / 2, and builds the string from the final slot. The writer in the string-tables file spells out the same layout again, using its own /16 and %16 arithmetic and its own byte pushing. That makes two independent encodings of one format. There is also a subtle point here. The old loader divided the size by 2, so an odd trailing byte was silently dropped, and nothing ties the loader's bounds checks to the writer's.

I'll move the format into the string-tables module as an encoder and decoder pair, with StringBlockOf and StringIndexOf for the id arithmetic. The writer and this loader both use that pair. The loader hands DecodeStringBlock the raw bytes as a span of uint8_t with the full resource size, so alignment and word counting no longer matter here. The decoder must raise nothing. It stops at a truncated length or body and keeps the strings before the cut. The loader then raises RaiseStringNotFound when StringIndexOf(rec.Id) is at or past the decoded count, which matches the old behaviour for a short block. Tests should encode, then decode, a full block. They should also check a block cut mid-length and one cut mid-text, and confirm the decoder stops at 16 strings.